The message grid cannot be worked fully from the keyboard. Arrow keys move the current row, but pressing Return or keypad Enter does nothing. A mouse user previews a message by clicking its row, so keyboard users have no equivalent. This should also work correctly after the list has been re-sorted. Moving with the arrows alone should still not trigger a preview.

There is also a visual problem: when the grid has keyboard focus, only the current cell is marked, not the whole row. An empty grid that has focus gives no sign of it at all. Both states should be visibly marked.

Today CCorvaneGridCtrl reports presses only from mousePressEvent, which passes the row id under the cursor to ReportPress. Keys go straight to QTableView, which moves the current index and selection but never reaches ReportPress, so Return and Enter have no effect. The view selects whole rows and allows one selection at a time. The default focus indicator, however, is drawn per cell, so with focus only the current cell shows a mark. With no rows there is no cell to mark at all.

For the keys, I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and currentIndex() is valid, I accept the event and call ReportPress with Qt::LeftButton, the same as a left click. Everything else falls through to QTableView. The row must be mapped through m_proxy->mapToSource: after sorting, the visual row differs from the source row. My test sorts ColTo descending so that the top three rows are ids 1, 0, 2. I could emit itemClicked directly, but going through ReportPress keeps keys and mouse on one path, and the mouse path already maps a point to a row id. If there is no valid current index, which is the case after RemoveAll, the key is simply passed on and nothing is reported.

For painting, I'll override paintEvent. It calls the base first and returns early when the grid lacks focus. With a valid current index, it draws a dotted frame around the full current row. With no valid current index, it draws a dotted frame around the viewport rectangle in the palette's Text colour. This needs QPainter. I'll also turn off tab key navigation, so Tab leaves the grid instead of walking its cells, since the row is the unit. The tree controls need the same Return/Enter and focus-mark behaviour; I'll handle them alongside.

The tests pin several things down. Arrows alone report nothing. Return reports the proxy-mapped id 0 and leaves SelectedRowId at 0. Keypad Enter reports again. After RemoveAll, Return reports nothing. For painting, a grab of a non-current cell in the current row must differ between focused and unfocused states. Grabs of the empty viewport must also differ with and without focus.